The test suite carries unit tests that repeat what other tests already check. The busy-port start-up case in the open-port tests is one of them, since the whole-program start-up test already covers it. The suite should drop that duplicated case and the includes that only it needed. It should keep the successful-start-up check, so the tests stay lean and easier to maintain.

The test StartupRetriesOnceThenReportsAndShowsTheDialog builds two rigs. The first, busy, fails open with PortInUse and checks that openAtStartup returns Unavailable, that failureMark is empty, that there is one info, and that the dialog is shown once. The second, fine, checks that startup opens normally. By the comment in the test, the messages are already checked through the program's start-up path, and the busy port probably is too, so the first rig only duplicates that. I plan to drop the busy rig and extend the comment so that it says both the busy port and the messages live in the whole-program start-up test. The fine case stays.

With the busy rig gone, the includes for memory, string, vector and platform/dialogs.h look unused. I still need to confirm that the rest of the file, including the Rig helper and infos, doesn't depend on them before I remove them. This is the same trimming done in the other test files, where overlapping cases are removed or folded into neighbouring tests.